When a log-in fails because the link itself goes wrong, the operator only sees a generic status text such as "refresh failed", or nothing at all. The text does not say whether the instrument stayed silent, closed the connection or sent an answer too long to take. A refused connection reads "no connection to host:port" and drops the system's own reason. The status display should also name the cause, with the instrument's address and, for a refused connect, the system's words. The log-in failure text should carry the same detail. Without it, field problems cannot be told apart from the screen.

Today the login-fault table expects, for each link-level failure, only the generic texts the manager already shows. A stall or close during the refresh yields just `refreshFailed`. A greeting past the time-out yields `checkConfig`. A peer that closes on identification shows nothing. The refused-connection test expects a single `Text(20012)` and a `LoginFailure()` of "no connection to 127.0.0.1:" plus the port. The result codes only separate `LINK_E_TIMEOUT` from the broken range, and `kBroken` covers both a peer that closes and an oversize answer. So from the operator's side several distinct faults look the same.

The cause is known only down in the socket link, which sees the timeout, the EOF, the length overrun or the failing connect with its errno. My plan is for the link to keep a failure reason, the first one, until the link is reconnected. The manager then shows that reason as one more status text after the generic one. For a failed open, the manager also uses it as the log-in failure text. I prefer this to adding result codes. Callers already branch on the codes, and a new code per cause would ripple through every caller just to improve a message. It also keeps the existing text ids, such as 20012 and 20016, untouched, so the generic line stays and the cause follows it.

In this test, each link-lost case gets the matching cause appended after its generic text. A greeting past the time-out and the two stalls get the no-answer cause. The closes get the closed-connection cause. The oversize list gets the too-long cause. `CloseOnIdentification` goes from no text to the closed cause alone, since no refresh was running. The cases that fail at command level, such as `RefusedLogin`, the wrong and empty passwords and `LoginInfoRefused`, keep their texts as they are, because the link is not lost. Order matters here: the generic text comes first, then the cause.

The expected texts have to name rzsim's address, and the port is chosen at run time. So the cause constants use an "@" placeholder. The fixture rewrites the placeholder to "127.0.0.1:" plus the port before comparing. The loop compares `shown` against `At(c.shownTexts)`. The timeout text has 300 ms written into it, so the fixture asserts `kLinkTimeoutMs == 300` to keep the two from drifting apart. For the refused connect I build the expected text from `strerror(ECONNREFUSED)` rather than a literal, since the wording depends on the platform. That needs `<cerrno>` and `<cstring>`.

There are other places to update alongside this. The running-fault tests' `ExpectClosedOnce` should take the cause, and their tables need a cause per lost-link case. The socket tests should check `FailureReason()` directly. That covers the refused and malformed addresses, where an empty or null host stays empty. It also covers the timeout text that persists while the link is failed and is cleared after `Close` and `Connect`.

What the tests must pin down is the exact pair of texts and their order for every lost-link fault. The refused connect must show both texts and give the fuller `LoginFailure()`, with the address and the system's reason. The other checks of that test should keep holding as they do now: no connection is left behind, and only the log-in thread remains.